On a Wayland desktop the command-line recorder refuses to start. Often it prints "No display to record", and otherwise it rejects a region because the X monitors it reads do not match the real desktop. Under XWayland, the X server only shows the windows of X programs, so the screen cannot be captured that way. The command line should record on a Wayland session, where the desktop itself shares its screen, just as the GUI is meant to.

Today main() reads captureDisplayName() and the monitor list. If either is empty and the user is not recovering a recording, it exits with a message about setting DISPLAY to a running X server. After that it checks that a requested region lies inside DesktopBounds(monitors). On a Wayland session this is wrong both ways. DISPLAY may be unset, so we stop for no good reason. Or DISPLAY points at XWayland, whose monitors and windows are not what will really be recorded, so the region check is meaningless. The engine already chooses a back end through ChooseScreenBackEnd with WAYLAND_DISPLAY, XDG_SESSION_TYPE and the X display. I will call that same function here with the display we already have. That way the command line and the engine cannot disagree about whether the portal is in use. Rewriting the environment checks inline would risk drift, for example on the case-insensitive "Wayland" session type that the tests cover.

When the portal is chosen, I skip both the no-display exit and the region-inside-desktop check, since the desktop's own dialog picks what is shared. r.monitor is still set whenever monitors exist. The error text should now mention Wayland as an alternative. The back-end choice is already pinned by the ChooseScreenBackEnd table test. A test of main's gating would probably need a way to run the program with a controlled environment, which is worth checking.